In the art tool, the struct that describes one manifest entry is called `Spec`. That name says nothing about what the struct holds: a picture file's path, its size, and its strip cells. The type should get a name that says it describes a picture file, and every use across the tool should follow.

Today the struct is `Spec`. It holds a path below the data folder, the width and height, the cell size and the frame count. `ReadImageManifest` fills a vector of these. `main` loops over that vector, and `WriteContactSheet` lays out tiles from it. `Drawer`, `Placeholder`, `ForEachCell` and every registered lambda take it as a const reference. The name "Spec" is vague, and locals named `specs` read badly next to a manifest of pictures. I'm renaming the type to `PictureFile`. The vectors and parameters become `pictures`, and the contact sheet's row count and loop now read from `pictures`. I'm leaving the short loop variable `s` alone so the edits stay small.

This is a pure rename, so behaviour shouldn't change. The contact sheet's layout maths stays the same apart from the container name. What matters is catching every spelling of the old name, including the unnamed `const Spec&` parameters in drawer lambdas. Other picture families, such as screens and effects, probably need the same edit. The compiler will flag any I miss. The check is a clean build, plus a `--check` run and a contact-sheet run that still give the same results as before.